Some test sources have lines longer than the project's column limit. In this file, the loop in EveryFolderGetsItsOwnNamesFromA that checks each created file's size sits on one over-long line. The tests should be reformatted to the limit so the formatter's check passes, with no change to what they test.

In EveryFolderGetsItsOwnNamesFromA, a range-for runs over the six paths "a", "b", "c", "sub/a", "sub/b" and "sub/c". It expects each to have fileSize 100 and streams the path into the failure message. The header, the EXPECT_EQ and the streamed path all sit on one line, which runs past the width the other reformatted test files now wrap at. That width is probably just over a hundred columns. Splitting it the way the formatter does keeps the for header on its own line and indents the single-statement body below it, with no braces added. This matches how the related loops in the all-size and script-run tests are being wrapped.

This is purely a layout change. The path list, the expected size of 100 and the counter checks after the loop (filesCreated 6, dirsProcessed 2, folderFilesPlanned 3) all stay the same, so no new test is needed. The existing test still pins the behaviour.